The skinui sources and their tests are not formatted consistently. Some single-statement `if` and `for` bodies share a line with their condition. Others sit on their own line. Include ordering and line wrapping also vary. The code base should follow one uniform style so that reviews show real changes and not formatting noise. The formatting pass must not change behaviour.

In this SDL test file, `InkIn` puts its early return and its pixel counter on the same line as the `if`. The reinterpret_cast row pointer is wrapped at an odd point. The gtest include sits in its own group after the standard headers, not next to the SDL headers. Sibling files such as the edit control, the test driver, the UTF-8 helpers and the dialog builder tests have the same mixed style. They also put one-line function bodies like `GetClass` on a single line. I want a mechanical, project-wide reformat, probably driven by the formatter configuration, rather than touching this file alone. Fixing only this file would leave the inconsistency in place.

The formatter puts every guarded statement on its own line and expands short function bodies. It breaks long calls after the `=` or the opening parenthesis. It moves `<gtest/gtest.h>` into the angle-bracket group with the SDL headers. Nothing semantic should change: the same conditions, the bounds clamped with `std::max<LONG>`/`std::min<LONG>`, and the same return values. No new test is needed. The existing tests passing unchanged is the check, along with a formatter check that reports no remaining differences.